Side files that the program rewrites while a store unit is running are not covered by the unit's all-or-nothing guarantee. When the unit fails, or its process dies partway, the tables are put back but these files keep their new content, so they no longer match the tables. These writes should join the unit, with the same lock, undo on failure and crash recovery.

Today OpenLocked opens the file itself. It opens read-only or read-write, creates the file when asked, and retries until the descriptor it locked is still the one named by the path. RewriteInPlace then writes with its own pwrite loop and ftruncate. Nothing ties this to a store unit. The store now uses a durable scope that takes the data directory's write lock and journals old bytes so it can roll back. These side files go around all of that. A failed unit or a crash leaves them changed while the tables are restored. So before opening anything itself, OpenLocked should ask the store to hand over a descriptor held by the current unit, through store::Store::openInUnit(path, exclusive). When there is no unit, it falls back to the current path, and the existing error verbs stay as they are.

RewriteInPlace should stop calling raw pwrite and use store::WriteAt and store::Truncate. Writes then go through the store's shared file layer, which also counts file calls for its fault injection through VELMORA_FAULT_AT. The error messages change to the store's wording. I still need to check that openInUnit journals the old bytes and returns an empty descriptor outside a unit. Tests should cover three cases. A side file written inside a unit that throws is restored. A process killed through an armed fault leaves the file recoverable. A write outside any unit behaves as before.